When a toolkit combo box sits under the foreign combo subclass, calling its PaintTo still paints the platform's own look rather than what the screen shows. The screen shows the subclass's look, with the system's edit and list inside it. PaintTo should give the client area exactly as it appears on screen, and the subclass test should hold this for every combo style.

Today the foreign combo subclass test only checks the WM_PRINT and PrintWindow routes against the screen. Its comment admits that the combo's toolkit PaintTo still paints the platform's look and that the test does not hold it. TWinControl::PaintTo is being reworked elsewhere. Children are now placed from their window rectangles, so right-to-left layouts come out right. Child windows that are not toolkit controls, such as a system control's own edit, are painted too. TkUpDown's public PaintTo override is removed, and StdCtrls gains a test that a plain combo's PaintTo matches the screen, edit included. With that in place, the subclassed combo should also paint its client area the way the screen does.

Here I add a check with skinprint::ClientPaintToDiffersFromScreen(Combo) inside the existing loop over styles, after the redraw and pump. I rewrite the comment so it states what is now held rather than the gap. The check compares the client area only, so the frame is not part of it.